A scan file that has lost parts opens with a wrong or missing account of what it holds. If its Decays storage is gone, the reader still takes the points its count claims, as though their decays were there. If its point count is gone, nothing says how many points were planned, even when the position maps, written in full before the first point is measured, show it. A scan cut short is then not reported as cut short. The file should open showing only the decays it really holds, and its one message box should say how many points were planned, by the count or else by the positions.

In ReadBack, the check that cuts r.Points down to the last decay held (LastDecay, setting r.Planned and r.MissingPoints) runs only when stgMicroScanDecays exists. A file without its Decays storage therefore keeps every point its count claims and holds none of their decays. I am making that check unconditional, on the reading that a missing Decays storage holds no decay of the claimed points. LastDecay has to report 0 in that case, and I still need to confirm it does when the storage is missing. The claimed count then becomes r.Planned and the points shown drop to 0.

The position maps in DecayInfo are read only when r.Points > 0. A scan that lost its count and all its decays is never asked where its points lie. I am widening that guard to r.Points > 0 || r.CountMissing. After PositionsSaved is worked out, a scan without its count but with positions takes min(xs UBound, ys UBound, kMaxPoints - 1) + 1 as the number planned. It becomes r.Planned only when it is greater than r.Points + 1, because maps dimensioned to the count run from 0 to the count and keep one slot spare, and that is no sign of a planned point. A compressed copy, whose info has SpatialCompression or TimeCompression, never holds a count, and its maps follow its grid, so it is left out. Clamping to kMaxPoints keeps a corrupt bound from claiming too many points.

The loader's message has to match. When the file holds no decay it should say so, naming the planned points when they are known. The branch for "does not say how many points were planned" should no longer require r.Points > 0. The sentence "Where the points of the scan in … was not saved" is missing the word "lie" and needs fixing.

A test should write a nine-point map stopped after its third point, strip the count, the value maps, the positions and the Decays storage in combinations, and check the points shown and the exact text. For example, with only the count lost it should read "cut short: it holds 3 decays of the 9 points planned". With the decays and the count lost but the positions kept, it should read "holds no decay of the 9 points planned". With the decays, count and positions all lost, it should read "holds no decay."